A screen built on the base grid form cannot safely add a command of its own that follows the data source's state. The only protection against state changes during teardown is a check that the base toolbar panel still exists, so a derived screen's own button, or a dataset it keeps as a plain member, can be reached after it is gone when the screen is freed mid-edit. The base data source is also not a component the form owns, so it cannot be found by name. Freeing a screen in the middle of an insert must touch no command, and every non-visual part should be findable on the screen.

Today `TfrmPadraoGrid` holds `dtsPadrao` as a value member. Its `OnStateChange` handler captures a `Ref<TPanel>` to `panMenu` and only calls `dtsPadraoStateChange` while that panel is alive. The base comment relies on a rule: a screen's components go before its datasets. That rule covers the base toolbar only. The test screen `frmEmpresas` breaks it. It keeps `cds` as a member, calls `DestroyComponents()` by hand in its destructor, and sets the data source on a member object. If a derived screen overrides `dtsPadraoStateChange` to enable its own button, nothing stops a late state change, such as the cancel of an insert during teardown, from reaching that freed button.

The cleaner rule is ownership and creation order. I make `dtsPadrao` the first component the form owns, so every control bound to it is created after it and goes before it. The panel check then goes away and the handler calls `dtsPadraoStateChange` directly. The data source becomes a pointer, so every `SetDataSource(&dtsPadrao)` becomes `SetDataSource(dtsPadrao)`. `TfrmParamFatCli` had bound the grid and `dbtNome` a second time, and those calls can go. The two file-local `make` and `placed` helpers become one shared pair. The test screen's `cds` becomes a component made with `make`, and its hand-written destructor goes. I still need to check how the data source's state change is kept from a command while the owner is being destroyed. The check should run through the teardown path, not just rest on the order.

The new test should check two things first: `FindComponent("dtsPadrao")` returns the data source, and it is `Components(0)`. It should then start an insert, confirm the screen's own button follows the state and is disabled, delete the form mid-edit, and expect no registered forms afterwards. Separately, in `TfrmParamFatCli` the screen's own `sbtDescPad` should sit before `sbtImprimir`. A screen test should pin that toolbar order and the kind of each owned data part.